When a child's start screen looks for hard words to offer, it reads every child's results from every computer. On a slow share this is needlessly slow, because the screen only needs that one child's results. Reading should be limited to the child in question, and deleted results should still be left out.

Today StartScreen::lookForHardWords runs hardWordsOffer(results->readAll(), id) on a worker thread. readAll goes through readMergedResults, which opens each copy and selects every row from answers and level_ends. For a single child's screen that means every other child's rows are read from the share and then thrown away. So the results interface needs a way to read one child only. I give it a readChild(childId) alongside readAll, and I make readAll call readChild with an empty id so there is one code path. In the recorder, the child id passes to readMergedResults as an optional onlyChild parameter. It defaults to empty, so existing callers are unchanged. The filtering belongs in SQL, with a WHERE child = ? bound parameter in Rows, so SQLite skips the unwanted rows itself and no child id is ever pasted into the query text.

The in-memory test double has to match. Its filter becomes a small lambda: the id must equal childId, or childId must be empty, and the class list must not mark the result deleted at that time. Deletion stays part of the check. A test should read a child from published copies and expect only that child's words, in this case Ente and Hund for lena.